The colour-set handling goes wrong whenever a set's file is not an ordinary readable file. If opening a set fails (a folder, named pipe, device link, huge file, unreadable or deleted file), the failed name stays selected while the list still shows the previous set, so the next store overwrites the set that could not be read. A named pipe can hang the program, and a link to /dev/zero can crash it. Renames can fail silently or replace protected sets. Sets with non-Big5 names or upper-case extensions do not all list or open. Control characters in a name create wrong files or corrupt config.ini. Leftover temporary files from a crash pile up. Each case should be refused clearly, and no data should be lost.

Today `IsSetOpen` only asks whether ComboBox1 has a current index, and `OpenSetPath` rebuilds the path from `ColorsPath` and `ColorsName` through `SetFilePath`. Both come from what the user picked, not from what actually loaded. When `ComboBox1Change` fails to open the picked file, the combo still points at that name, so the form thinks the broken set is open while the list shows the old one. `StoreInOpenSet` and `DeleteOpenSet` then act on the wrong file, and the unreadable set gets overwritten with a few colours. The same thing happens at start-up when `LastColorsName` names an unreadable set.

I want one source of truth: the file the list actually holds. So `OpenSetPath` returns `ColorList1->Items().FileName`, and `IsSetOpen` also requires that name to be non-empty. When an open fails, `ComboBox1Change` puts the choice back to the set still shown. I prefer this to clearing the list on failure, which would throw away what the user is looking at. Storing the on-disk file name and the code page 950 name as item data on each combo entry also fixes the listing problem. Right now the file name is derived from the displayed text, which breaks for Big5 bytes, names outside code page 950, and `x.COLOR`.

The read side needs to say why it failed. `ReadFileBytes` reports a `ReadProblem`, and `OpenSetFailureText` maps each kind to its own first line: missing, unreadable, too large, and one shared line for folder, pipe or device. The file path goes on the second line. That read must refuse non-regular files up front so that a pipe never blocks in open() and /dev/zero never grows until bad_alloc. Besides this, rename needs to report refusals ("色票名稱太長，請改用較短的名稱", "已有同名的資料夾", "無法重新命名色票：" plus the system reason) and keep the entry unchanged. It must not overwrite a write-protected set. Deleting one takes a second question naming the protection. Set names must reject control characters before anything touches the disk. Listing should sweep only stale `.~pigmora-*.tmp` files and leave fresh ones, since one might be mid-write.

There are edge cases. A name that config.ini cannot hold, such as an emoji, should simply not be remembered, with no message. A Big5 name should round-trip as raw bytes. "\0\0\0" must not resolve to the colors folder itself. A line feed in a name must not reach the ini file.

For the tests, the form-level case is parametrised over every broken kind. It checks that exactly one box appears, with the expected first line followed by the path. It then checks that the combo is back on "a", the set counts as open, a store lands in a, b keeps its contents when it was made unreadable, and the delete confirmation names a. The start-up case checks that no set is open and the index is -1, and that a store asks for a new name and writes "fresh" while b stays intact or oversized. Unreadable files only mean anything when not running as root, so those runs drop privileges with `ActAsUnprivilegedUser` and skip with its reason if they cannot. The program folder must first be opened to others so that user can reach the files at all.

The remaining tests cover the protected rename and the double-confirmed delete, the two rename refusals, a rename after the file was removed behind the program's back, the listing of unusual names, the bad-name rows, and the stale-temp sweep. Because all failures surface through `ScriptedMessageBoxes`, counting the boxes shown pins down that nothing fails silently.